The baseband converter's two decimating low-pass stages are written out by hand inside push(). Each stage has its own circular history, write position, output counter and tap loop. The two copies are nearly identical, which makes the detector's hottest loop harder to read and easy to get subtly wrong when one stage is edited and the other is not. reset() also has to remember every one of these fields. I want each stage expressed once and reused, with the decimated output sample for sample unchanged and no loss of speed in the filter loop.

Today Baseband::push mixes each input sample with the period-441 table m_mix. It writes the product twice into m_hist1, at m_pos1 and m_pos1 + kTaps1, so the filter can read a straight run. On every fifth input it convolves that run with m_h1 and feeds the result into m_hist2 the same way. On every third first-stage output, counted by m_n1, it convolves with m_h2 and appends the result to out. Stage two is stage one with different sizes, its own counter and its own position. reset() clears all of it: two histories, two positions, m_n and m_n1.

I'll pull one stage out into a small Decimator struct nested in Baseband. It holds the taps, the doubled history, the position and an input count. Its push(v, out) writes the input, and on every Factor-th input it runs the tap loop and returns true. I'm making Taps and Factor template parameters rather than constructor arguments. That keeps the loop bound and the modulus compile-time constants in this hot loop, so the compiler can unroll and avoid a division as it could before. The tap vectors stay runtime data from lowPass(), passed into the constructors, so stage one is built for 41 taps at 1060 Hz and stage two for 97 taps at 345 Hz as now. The position now wraps by comparison instead of by modulo. Each stage counts its own inputs, so m_n1 goes away. m_n stays, because it still indexes the mixer table.

push then reduces to chaining the stages with short-circuit &&. Stage two is fed only when stage one completes an output, which is exactly the old continue logic. The member order in the header matters: m_mix, m_stage1 and m_stage2 are declared in the same order as the initializer list. reset() becomes two stage resets plus m_n = 0. The constructor probably still calls reset() or relies on it being called before use, since the Decimator constructor does not size its history. That needs a check.

A test should pin bit-for-bit equality with the old output. It should feed inputs whose lengths are not multiples of 15, across several push calls, and check after a reset(). The first output should still arrive after the fifteenth input.